The conversion benchmark reports one CPU figure for the trains' states and waits, which lumps together computing the states and wait relation and writing them into the data map. It also ignores what the window's thread does with each map's attention events: feeding them into the alert list and reading that list back. So we can't tell which part is costly, or whether alerts add noticeable work per capture. I want the benchmark to report these parts separately, with median and maximum where useful, so the cost of the alert path shows up.

Right now each capture runs attention.update over the records, then AttentionMap::write into the next map, and pushes one number into attentionMs covering both, measured with threadCpuMs from the same start point. The summary prints that as "trains' states and waits" with its max and median. Nothing in the loop plays the consumer's role: the events the tracker puts in the map are never taken out, so the window-thread side has no measured cost at all.

I'll keep attentionMs as the total so the existing line stays comparable. I'll add a stateMs sample taken right after update, then take a fresh timestamp before the write. For the write part I only want captures that actually carry events. The first capture probably reports events for every train at once, which is an unrepresentative burst, so eventWriteMs records only when i is above zero and attention.events() is non-empty. Those samples can be few or absent, so that line prints only when the vector has entries and shows how many captures it covers, with a median and no max.

For the alerts I'll hold one AlertLog across the whole run, because a window keeps its log from capture to capture. After the write, on a reset cpu clock, I'll pull the list stored under DataMapKeys::attentionEventsKey out of the next map and hand it to alerts.take. I'll call alerts.entries() only when take reports a change, which probably matches what the window does on a refresh. Reading the events back out of the map through its key, and not straight from the tracker, means the measurement includes the variant unpacking the real consumer pays for. This needs AlertLog.h and DataMapKeys.h included. The alerts timing goes before the drop of the previous map so that release timing is unaffected.

The new summary lines sit under the attention line, worded as its parts: states and wait relation, the data-map write with log lines, then alerts on the window's thread. max_element on stateMs and alertsMs is fine because both get a sample on every capture, just like attentionMs. This is a benchmark, not a test. The check is that the three new figures print, that stateMs stays at or below the total attention figure, and that the event line disappears cleanly in a run where nothing changes after the first capture.